Saving a configuration and exporting an EQ preset each carry their own copy of the same check. When the program adds a file extension and a file with that full name already exists, the user is asked whether to replace it. The two copies can drift apart. I want one shared check, with the same behaviour in both places.

In VN2MainFrame::SaveConfiguration, once the user picks a name, the code appends the configuration extension. If the resulting path differs from what was typed and a file with that name exists, it asks "A file named … already exists. Do you want to replace it?". Declining restores the title through UpdateTitle and returns false. OnMenuExportEq repeats the same check with WithEQFileExtension. The duplication exists because the file dialog only asks about the name as typed.

I'll move the check into a private member of the frame that takes the chosen name and the extended path and returns whether writing may go ahead. The doc comment explaining why it is needed goes with it in the header. Each caller keeps its own cleanup: SaveConfiguration still calls UpdateTitle before returning false, and the EQ export simply returns before its speaker re-check. The member needs the frame as the message box parent, so it stays a member function rather than a free one.

The edge cases stay as they are. An identical path skips the question. A filesystem error from exists is treated as "no file there". Tests should confirm there is no prompt when the extension was already typed, and a prompt followed by abort when the extended file exists and the user answers No.